The buffer-size constants are worked out with int arithmetic and only then widened to std::size_t, which a static checker flags as an implicit widening of a multiplication result. The project should check clean while the values stay exactly the same.

Today COPY_BUFFER_SIZE is 1024 * 1024 and OUTPUT_BUFFER_SIZE is 64 * 1024. Both are int multiplications whose result is converted to std::size_t. Neither product comes near overflowing int, so nothing is wrong at run time. The checker objects to the pattern, though, and a later edit that raises a factor could overflow silently. I make the first operand a std::size_t{…} literal so the multiplication itself happens in size_t. I prefer that to a cast of the whole product, which would still multiply in int, and to spelling out 1048576, which loses the readable factors. PAYLOAD_BUFFER_SIZE in the other header has the same form and gets the same fix.

The values and types stay as they are, so behaviour is unchanged. The existing tests still fit: CopyFileCopiesExactLengthsAroundBufferMultiples and TheHeadComesFirstWhateverThePayloadLength exercise lengths around and past these sizes. I'm probably also reflowing nearby code to the current formatter settings, and that should change layout only.